When the terminal draws through the GPU renderer, focus changes leave the caret looking stale. This covers gaining or losing first responder and the window becoming or leaving key. Moving the view to another window also goes unnoticed by the renderer. The caret should update at once in GPU mode, as it already does in the view's own drawing.

Today setHasFocus sets the caret view's focused flag and calls updateCursorStyle. windowDidChangeKeyState only calls updateCursorStyle. In the view's own drawing that is enough, because the caret view repaints itself. In GPU mode the caret is drawn into the GPU frame, and nothing asks for a new frame. So the focused or hollow caret stays wrong until something else queues a display. viewDidMoveToWindow refreshes the caret style and the text-blink lifecycle, but it never tells the GPU hosting object that the window changed. That object probably needs the window for its scale, its display link, or to retry creating the renderer.

The fix is to add gpu_->queueGpuDisplay() to both focus paths, matching what setCursorColor and setCaretViewTracksFocus now do. I also forward viewDidMoveToWindow to gpu_ first, so the renderer is bound before the caret style and blink updates run. Calling queueGpuDisplay unconditionally should be harmless without a GPU view; the header comment suggests it only queues a frame when one exists. A test should toggle focus and key state in GPU mode and check that a frame is queued. It should also check that moving to a window reaches the hosting object.